Finding a panel file on disk is handled in the same code that builds panel widgets from .ui files. Anything that only needs to turn a panel name into a path, including the control tests, has to pull in the whole widget-loading side. Path lookup should live with the console's own file handling, apart from widget building, and behave exactly as it does now.

Today this loader file does two jobs. BuildPanelWidget and its helpers (MakeLoader, the shortcut focus handling, ShowBuiltInNotice) build widgets. Beside them, FindPanelFile and ResolvePanelPath, with the helper IsBareName, work out where a panel file is. ResolvePanelPath returns an empty string for a null or empty name. A name with a '/' or '\\' in it is returned as given. A bare name goes to FindPanelFile with QCoreApplication::applicationDirPath(). FindPanelFile tries the file next to the executable, then the cleaned path ../share/nuvaro/<name> for an installed layout. If neither exists, it returns the path next to the executable. None of this has to do with building widgets. Only the lookup uses QDir and QFileInfo, so those includes can go from here once it leaves.

I plan to move all three functions into a console-side panel file unit, unchanged, rather than splitting the loader header, so that callers reach lookup without the loader at all. The loader header's declarations of these functions probably need to go as well. Every caller, including the control test that now includes the loader header, has to switch to the new header. Callers of BuildPanelWidget should still pass an already-resolved path. Tests should pin down the behaviour as it stands: empty input gives an empty result, names with either separator are returned unchanged, a file beside the executable wins over the share copy, the share copy is found when it is the only one, and the fallback is the path beside the executable when neither file exists.